Tests need a way to check the text layer of the PDFs the app writes, now that pages can be made searchable. Today the test support code can only run external tools and decode page images. It cannot tell whether a PDF carries text, how that text is drawn, which words each page holds and where they sit, or whether a real viewer finds a given phrase. Tests should be able to read all of this through the usual tools and through pdf.js. Without it, the searchable output can break silently.

The support namespace already has `mustRun` to run a shell command and collect its output, `shellArg` to quote a path, and `readPpm` with `decodeImage` to compare page pictures. That covers what a page looks like, not what text it carries. For searchable PDFs I want to check four things from outside the app: the text operators in the content streams, the plain text per page, the word boxes per page, and what pdf.js, as a real viewer, extracts and matches. Each check becomes a small helper built on the tools already used here.

For the operators I run qpdf with `--qdf --object-streams=disable` and read its standard output. That decompresses the streams into readable text, so a regex can count `BT` tokens and collect the number before each `Tr`. I anchor the tokens on whitespace or line ends so that a `BT` or `Tr` inside a longer name does not count. This is a textual scan of the whole file, not a parser, but the counts and render modes are enough for a test to tell whether text is there and how it is drawn. Keeping the raw qdf text as its own helper lets a test make finer checks.

For page text I call pdftotext with `-enc UTF-8` and split on form feeds. Only text that ends in a `\f` becomes a page, and anything after the last one is dropped, which suits pdftotext's layout. For word positions I use `-bbox` and go through the HTML with a single regex that matches either `<page ` or a `<word>` element with its four coordinates. A page match starts a new list. A word that comes before any page is an error, because it would mean the output is not what I expect. The word text is XML-escaped, so I unescape the five standard entities and do `&amp;` last. Doing it first would turn `&amp;lt;` into `<`.

For pdf.js I shell out to node with a script under `PW_TEST_SUPPORT_DIR`. I pass it the pdf.js directory, the absolute PDF path, an absolute result path and the phrases to look for. It writes JSON, which I parse with the Qt JSON classes the project already links: a `pages` array of strings and a `matches` object from each phrase to a list of counts. If `node_modules/pdfjs-dist/package.json` is missing under `PW_PDFJS_DIR`, I fail early with a message that points to `scripts/install-pdfjs` instead of a cryptic node error. Both macros have to be defined by the test build, and the script and install script have to exist, so that still needs wiring.

All output files sit beside the PDF and take its name with a suffix (`-text.txt`, `-words.html`, `-pdfjs.json`), so several PDFs in one test folder do not collide. `shellArg` changes to quote `toolPath(path)` instead of `path.string()`. That probably turns the path into the form the external tools expect, and since every helper goes through `shellArg`, they all get it together. I need to check that `toolPath` is declared where this file can see it.

The tests using these helpers should pin down that a recognized page has text objects and the expected render mode, that each page's extracted text and word boxes match the known fixture text, and that pdf.js finds each phrase on the right page. Escaped characters in words, and a document whose word list would start before any page, are the edge cases the helpers handle themselves.